The fake notification server used in the tests records every Notify call but does little else. It answers every call with id 1, it drops the replaces id and the urgency hint, and it cannot send the signals that a real server sends when a person clicks an action or dismisses a notification. Because of this, no test can check that the notification center matches clicks to the ids it was given, that it keeps working after the session bus goes away and comes back, or that it copes with a server that is slow to answer.

The test server should behave like a real one in these ways:
- It hands out increasing ids, or the replaced notification's id when the call replaces one.
- It records the replaces id and the urgency.
- It can emit ActionInvoked and NotificationClosed when a test asks for them.
- It can hold back its answers to act like a busy server.

At the moment, onNotify reads app, replaces, icon, summary and body, then walks the hints for the sound and suppress-sound keys. It stores the Received entry under the mutex and always replies "u" 1. The server thread in run() only calls sd_bus_process and waits on the bus. No code path emits a signal, and the reply always goes out inside the handler. Any test that posts two alerts therefore sees the same id twice, and no test can drive a click back to the client.

Ids first. I will keep a lastId_ counter next to received_. Under the lock I set received.id to replaces when it is non-zero and to ++lastId_ otherwise, then reply with that id. I also store replacesId, which is already parsed but thrown away. For urgency I read the "y" variant into a uint8_t and store it. A default of -1 lets a test tell the difference between "not sent" and "low" (0).

Signals have to go out on the server's own bus, and that bus is owned by the server thread. sd-bus objects are not safe to touch from another thread, so invokeAction and close must not emit anything directly. Instead they push a small Signal record, holding the member, id, action and reason, onto a queue under the mutex. At the top of each loop pass, run() swaps the queue out under the lock and emits ActionInvoked ("us") or NotificationClosed ("uu"). The caveat is that emission happens "soon after" the call, not synchronously, so tests must wait with waitUntil and not assume ordering.

Holding answers works the same way. While holdAnswers_ is set, onNotify takes a ref on the message, queues it with its id, and returns 1 without replying. When the hold is off, the loop swaps out the held list, replies to each entry, and unrefs it. The id is assigned at receipt, so a released answer still carries the id the call got at that time. One thing still needs a look: the loop blocks in sd_bus_wait between passes. A queued signal or release may therefore wait until the next wake-up unless that wait has a timeout. I should check how run() bounds it. Any messages still held when the server is destroyed are probably never replied to or unrefed. That is worth checking before the destructor joins the thread.

The header needs the new Received fields, lastId_, the Signal struct, signals_, holdAnswers_ and heldAnswers_, plus the three public methods. The reconnect test built on this should pin down several things. The first post after a fresh server start answers 1. invokeAction(1, "open") reaches the center's actionInvoked handler. While the bus is down, posts answer nullopt and print a single error line. After the bus and a new server come back, the answer is 1 again and a second click arrives, so that clicked equals "1 open", "1 default".